The trailing comments on the members of the DisplayFrameLoop struct are aligned by hand and out of step with the house formatting. Many other headers drift the same way. The source should follow one consistent, tool-enforced format so formatting churn stops cluttering real changes.

The DisplayFrameLoop struct has trailing comments on targetFrameRate, presentInterval, displayResetCountdown and sleepTimingSelected. They are padded by hand to different columns, so the first two comments start at a different column from the last two. The same drift shows up across the project. Other structs use extra spaces before `//`, some enums are crammed onto one line, a closing namespace comment has a single space, and some declarations wrap differently. The cause is manual alignment, not a behaviour problem. My plan is to let the formatter own this and re-align everything in one pass.

In this header I only re-space the comments into one column, two spaces after the longest member. I do not touch names, default values or the extern g_DisplayFrameLoop declaration, so behaviour stays identical. Nothing needs a test beyond the build still compiling. A formatting check in the build is probably worth adding so the alignment doesn't drift again.